When the renderer draws what the depth buffer has not already hidden in front-most rounds, it decides after each round whether to test the remaining shapes against the depth or draw them all at once. That decision uses a fixed rule: at least half of a sample must be hidden. This is wrong in both directions. A scene where 40 % is hidden and depth reads are nearly free should still be tested. A scene where 65 % is hidden but a depth read costs more than drawing everything should not. The decision should follow measured cost, not a fixed share.

Today drawLeftInRounds draws a view's worth of the front-most shapes, reads the depth, and tests a sample of what is left against it. If less than kRoundHides, a fixed half, of that sample is hidden, the rest is drawn at once without a test. Otherwise another round follows. After the last round, the rest is tested and then drawn. The depth read, the test and the drawing all have real costs on this pass's clock, but the rule looks only at the share hidden. So it draws too much when reads are cheap and the share is moderate. It also pays for extra reads when a read is expensive, even if much is hidden.

I want the choice to be an estimate of savings against cost. Hiding part of the sample saves drawing, and I can price that at the pass's cost per unit of work. Testing the rest also has a cost, and I can scale it from the time the sample's test took. Every further round also adds at least one more depth read. The rest is tested when what it saves exceeds the test plus another read. Otherwise it is drawn at once. To price a read, each read should count the drawing since the round began as the pass's drawing. So the `since` timestamp has to live across the loop rather than be local to one iteration. I also need a timestamp before the sampling so the test itself is timed. With a cost-based rule, testing after the last round no longer fits, so after the last round the rest is simply drawn at once.

A cheaper side fix belongs with this. Every round calls frontToBack and fully sorts every shape left, yet it only needs about roundWork pixels' worth of the front. I'll let frontToBack take the pixels wanted. It will pick out and sort a leading part, sized at about twice the needed share plus a margin, and grow it while it falls short. The whole order is sorted only when the front part asks for all of it. The order it returns must match the whole sort up to the part reached. It must also keep every shape, and ties must keep their order by list, kind and index. A test in the frame-budget suite should pin this for parts from zero up to twice the total.

Edge cases matter for the rule. A read that costs nothing should never stop testing. When nothing is hidden and a read costs a second, testing can only lose. When a read costs far more than drawing everything, the rest must go at once even at a high hidden share.

For the rendering test, I'll build a rig of discs of about 18,600 pixels in a 400 × 300 view. Front discs sit at z = 20 and discs behind at z = 0, with the ones behind first in the list. A scripted depth of 0.45 lies between their nearest depths, and 1.0 is used when nothing is behind. A call-cost clock charges a second per shape and a configurable time per read. There are four cases. At 40 % hidden for free, 60 shapes are drawn with 4 reads. At 65 % hidden for free, the same holds. At 65 % hidden with a 1000-second read, all 160 are drawn with 3 reads. With nothing hidden and a 1-second read, 60 are drawn with 3 reads. The first and third cases are the ones the old fixed half gets wrong.

While there, I'll move the comment about front-most rounds back above frontMostRoundsHideWhatLiesBehindThem. It currently sits above the whole-pass measuring test, where it does not belong.